The six panes reach into one another through raw pointers that the document holds, one per pane. Each pane has to include the others' headers and check for null before it acts, so it needs to know every other pane that cares about a change. Examples are the PC list telling the PC tree where to go, and the recorder form telling both lists to refresh when a job ends. This coupling makes panes hard to change or test on their own. Panes should instead report changes through the document and react to what others report. The PC type filter should belong to the document rather than the PC form.

Today the document holds six pointers, from m_pDirForm to m_pFlashList, and each pane fills in its own pointer when it is created. From then on the panes call each other directly. CDirList::Open calls m_pDirTree->Navigate. Its Tab key checks whether m_pFlashTree's window is enabled. FillFolder reads the filter from m_pDirForm->m_strFilter. CFlashForm posts or sends UM_REFRESH_LIST to whichever lists happen to exist when a copy, delete or conversion ends. CFlashList sends UM_ENABLE_BUTTONS back to the form. Every sender has to know every receiver, and the pointers can be null or stale.

I want the document to keep a list of views and broadcast a hint to them. Any window that shows part of the document derives from a small DocumentView base. The base joins the document in its constructor and leaves in its destructor, so registration cannot be forgotten and a destroyed pane cannot stay on the list. The base is non-copyable and its destructor is protected, so no one deletes a pane through it. A view learns of changes through one OnUpdate call that carries an UpdateHint and HintData. This matches the classic document/view update pattern, and it puts the decision about who reacts with the receiver. I don't want to keep the pointers and just add more accessors, because that leaves all the cross-includes in place. The filter moves into the document as m_strFilter, defaulting to "*", so the PC list no longer needs the form.

UpdateAllViews skips the sender, and it passes null as the sender when the change comes from the document or the frame. A view may register, deregister or broadcast again while it handles a hint. The loop therefore indexes the vector and reads its current size each time instead of holding iterators. I still need to check that nothing is removed mid-broadcast in a way that skips a view. Views hear of changes in the order they joined, which matters when one hint triggers a chain of others.

The rest of the work is in the panes. Each drops its self-registration and swaps the direct calls for broadcasts: PcFolderWanted, FocusWanted, JobEnded, and so on. Each gains an OnUpdate that handles the hints it cares about. Tests should pin down several things. The sender is never told of its own change. A destroyed view is no longer called. Views are called in the order they joined. A view broadcasting from inside OnUpdate still reaches all the others.